When the CLI runs with --dry-run and "verify" comes after the import steps, verify should report on the data the run would have kept. The target must still end up untouched. Today verify inside a dry run does not see those pending results, so the report does not reflect the run.

A dry run does the real work and then leaves the target as it was. The existing test for that checks that the printed output matches a real run and that the target is unchanged. The trouble is ordering. If verify runs after the dry run has already thrown away its writes, or it queries through a separate connection that cannot see the uncommitted data, it reports against an empty target and fails. That is probably the cause, but I still need to check how the CLI sequences dry-run and verify. The fix is to run verify inside the same uncommitted scope, before the rollback. I prefer that to teaching verify to skip itself under --dry-run, because then it really checks what the run would keep.

The test should load the legacy shipments and run "--dry-run all verify". It should then assert exit code 0 and that the output ends with the import-complete line followed by "mismatches: 0". It should also check that t_op_seai still has zero rows afterwards, which proves the rollback still happens after verify.